The cursor number table and the application-wide override cursor both live inside the screen object. Anything else in the framework that must turn a cursor number (crHandPoint, crHourGlass and the like) into a Qt cursor has to call a static helper on the screen class. That ties controls and similar code to the application layer just to look up a shape. The table and the current application cursor should be usable on their own, with Screen kept as a thin front end. What Screen->Cursor, SetCursor, Cursors and SetCursors do for programs must not change.

Today TScreen keeps its own cursor_ integer and a file-local QHash of registered cursors. SetCursor returns early when the value is unchanged. If a non-zero cursor was active, it pops it with restoreOverrideCursor. It then pushes the new one only when it is non-zero, so crDefault (0) hands cursor control back to each control. QtCursor first checks the registered table and then falls back to a fixed switch of built-in shapes. Several numbers share a shape: -11 and -17 give WaitCursor, -12 and -16 give DragMoveCursor, -13 and -18 give ForbiddenCursor. Anything unknown gives ArrowCursor. Because QtCursor is a public static of TScreen, any code that needs a cursor shape has to go through the application header.

I want that lookup and the override state in a small cursors module of their own that this file includes, with TScreen forwarding to it. Cursor moves out of line and returns the module's current cursor. SetCursor and SetCursors delegate to it, and Cursors returns the looked-up shape. The header loses cursor_ and the static QtCursor, and this file no longer needs QHash. I could leave QtCursor on TScreen as a forwarder, but that keeps the dependency I am trying to remove. So I drop it, and every caller of TScreen::QtCursor has to move to the new lookup. Probably the controls code is the main one, but I still need to search for all of them.

The moved code has to keep the exact behaviour. The early return on an unchanged value skips a pointless restore and re-push of the same override. Only a non-zero previous value may trigger a restore, or we would pop an override we never pushed. A value of 0 must not push anything. A registered cursor must still win over the built-in default, including for negative numbers that a program overrides. I also keep the aliases and the arrow fallback as they are.

A test should check that Screen->Cursor() reports what SetCursor stored. Setting the same value twice must leave a single override, and setting 0 afterwards must clear it. Cursors(-21) should give PointingHandCursor and Cursors(-17) WaitCursor. An unknown index should give ArrowCursor. After SetCursors registers a custom cursor at some index, both Cursors and the module lookup should return that custom cursor.